The test helpers for hostile files in the preset and pack folders cover damaged pack images and FIFOs, but not files that never end. A file that reports a size of 0 yet streams forever could leave catalogue building, its background scan or its destruction reading without end. We need tests that show each of these ends, and a test that would otherwise hang must fail instead.

This header already helps build damaged pack images and FIFOs named like files the plug-in reads. It also has endsWithoutWaitingOn, which watches a task that could block on a FIFO. Nothing here yet makes a file that never ends. The easiest one to get is under /proc: /proc/self/pagemap is a regular file that stats as size 0 and streams the process's page table, hundreds of gigabytes. So I add a helper that creates the link's parent directory and makes a symbolic link to it. That lets the link carry any name the plug-in reads, such as a preset, packInfo.plist or packImage.png.

The other half is waiting. If reading never ends, the task never ends either, and I can't join its thread. std::async is no help, because its future blocks on destruction. So I run the task on a detached thread that sets a shared promise, and wait on the future up to a limit. On timeout the task keeps running, so the test fails rather than hangs. Because of that, the task must own everything it touches through copies or shared pointers; the comment has to say so. The catalogue test already uses it that way, holding the tree and catalogue in shared_ptrs. I also include <memory>.